The order and item screen keeps what is marked in a set of loose globals: separate counters for marked orders, marked items and unmarkable rows, free strings for the marked status, and a level string that page changes overwrite. Anything can set these to any value, including counts no real marking could produce, and the tests do exactly that. I want one marking state that the screen and its tests share. Counts should move only when a mark changes from one state to another. Tests should read marks through it rather than poke globals.

Today the marking lives in globals declared next to the screen: inContPedidoCh and inContItemPedidoCh count marked orders and items, inContDesabilitadosPed and inContDesabilitadosIPed count blocked or unmarkable rows, stSituacaoPedido and stSituacaoItemPedido hold the kind of mark, and sttshUltimate records "PEDIDO" or "ITEMPEDIDO". Their meaning is spread over comments. Reopening a list, the filter's Confirma, cancel and confirmation zero them, habilita reads them, and the item page's enter handler and the focus hook update the level. Tests write them directly. The loading test sets inContPedidoCh to 4 to fake leftover marks, and the enabling tests set whatever count they need. That couples every test to the raw variables and allows states the marking itself could never reach.

I am moving all of it behind one marking object, and the tests must change with it. In the order-loading test, I stop assigning 4 and instead record one order going from domain::mark::Unmarked to domain::mark::Marked, "left from another list". That is a leftover mark the real marking could produce. After reload the test checks markedOrders() is 0. The liquidated and cancelled items test compares its own count of emptied IDCHECK fields against unmarkableItems() instead of inContDesabilitadosIPed. Both tests need the marking header and the status codes header for the mark constants. The enabling tests get a small helper that clears the marking and replays the wanted number of order and item transitions, keeping the other count at its current value. The item fixture's markItem goes through the real item-mark setter instead of editing IDCHECK and a counter by hand.

The level string goes away as a public variable. The two sttshUltimate checks around page changes in the loading test are dropped. The checks that dtsPadrao follows the page, cdsItemPedido on the item page and cdsPedido back on the order page, still pin the page switch. Since the level no longer has to be set on entering the item page, tshItemPedidoEnter and the focusMoved override go, and DeferredItemFetch no longer carries itemCount. I still need to check that confirmation reads the level from the marking and nothing reads the old name. The lifecycle test's claim that the counters outlive the screen is dropped, and only the texts and the filter record stay asserted.

The colour test also changes: status "3" is now expected as 0x808080, no longer the same 0x800080 as status "5". So the caption colour for status 3 should probably be grey and distinct from 5, and I need to confirm the colour table agrees rather than only edit the test.

Edge cases: a reload must zero marked orders even when marks came from another list. Items fetched from the server must start with no marked items, which the screen-data test now checks through markedItems() after one item transition. The unmarkable count must equal the rows whose mark was emptied on each item load.